When a line is stored or deleted in a statement and the working file cannot be written (the disk is full, the folder is gone, access is refused), the table still shows the change as made. The window then disagrees with the file on disk, and the totals are left unrecounted. A store or deletion that never reaches the disk should be undone instead. The line being typed should stay pending, and a deleted line should come back in its place. The user should see a Greek message saying the change was not stored and why, and the totals should not move.

Today `Statement::Bind` hangs `StatementLines::AfterLinesChanged` on `AfterPost` and `AfterDelete`. That call saves the table to its file, takes the snapshot and sums the lines. These events run after `RecordTable` has already put the line into `lineTexts_`, or taken it out with `RemoveLine`, so a throwing save probably leaves the change in memory with nothing written. Whatever exception the save raises reaches the user raw. The totals are also never refreshed, because the sum comes after the save.

I want the write to happen while the change can still be taken back. I'll add a `BeforeCommit` event to `RecordTable` and fire it once the lines already stand as they will. If a handler throws, `PostRecord` puts the replaced text back (when editing) or erases the inserted line and id. It also restores `modified_`, and it bumps `lastRecordId_` only on success. `DeleteRecord` re-inserts the removed text and id at the same index and refreshes. `AfterLinesChanged` becomes `WriteLines`, which wraps a failed `SaveAs` in a `VelmoraError` starting with "Η αλλαγή δεν αποθηκεύτηκε" plus the system's reason. A failed snapshot is swallowed, since nothing reads the snapshot back. The after-events then only call `Sum` and show totals. I could catch the failure inside the after-handlers and undo the change from `Statement`, but then the statement has to rebuild table state it doesn't own. Putting the rollback in the table keeps ids, index and modified flag correct in one place.

The edge cases are an edit versus an insert, a delete at any position, and the modified flag, which must not stay set after a rollback. The `StatementLines` tests also need to wire `BeforeCommit` to `WriteLines` and call `Sum` directly. Separately, the stale duplicate comment above `Change` in the statement test should go.

The test has to make the write fail for real, even as root. So it swaps the temp folder for a plain file. It then checks that the post throws with the Greek prefix, the table stays in Insert with the typed tax number, the count stays 2, the customers invoice total stays "5", and no change was reported. After cancelling, a delete of the first line must throw and leave the lines equal to `kCustomers`. With the folder restored, record2 must be unchanged. The same store must then go through with one change of 3 lines, "9" invoices and "12,75", and the file must match the lines.